Several macro-handling cases disagree with TASM. A macro called with one bracketed argument such as <1,2> receives two arguments instead of the single argument 1,2. A line like "name: mymacro args" does not expand the macro after defining the label. A stray ELSE or ENDIF reports a message that differs from TASM's wording, which should be "ELSE or ENDIF without IF". Lines produced by a macro, even a nested one, should also carry the text of the source line that started the expansion, so reports can point back to it. This matters for compatibility with existing TASM sources.

Right now `splitArguments` has a special case. When the whole operand text is one bracketed group, it strips the outer brackets before splitting at commas. That was written for IRP's list operand, but it also applies to ordinary macro calls. A call whose only argument is <1,2> loses its brackets early and becomes the two arguments 1 and 2. The header comment promises that "<1,2>" is the single argument "1,2", so the special case is the bug. I'll delete it and let the per-argument bracket removal do its job. The header comment needs a matching rewording.

IRP still has to see its list as separate items. In `finishCollecting` I'll split `header[1]` once, which yields the bracketed list as one argument with its brackets already gone, and then split that first element again. An empty list stays empty. An unbracketed single value like "IRP x,1" still yields one value. Anything after the first top-level comma in the list operand gets ignored. I accept that, but a test should show it doesn't crash.

For "label: macro args", `next` currently finds a macro only when it is the first word. When the text after the first word starts with ':', I'll take the word after the colon and look it up in `macros_`. If it names a macro, I mark the line `labelOnly` and call `callMacro`. The assembler then defines the label from this line and returns before reading the rest as an instruction. That guard belongs in `statementTokens`. Lines that don't name a macro after the colon fall through unchanged.

Callers also need context, so `Frame` gets a `callerText` field, which `readRaw` copies into each expanded `SourceLine`. In `pushExpansion`, a top-level caller (level 0) supplies its own `text`. A caller that is itself expanded (level > 0) passes on its inherited `callerText`, so nested macros still point at the outermost source line. The message and listing code that should show this text probably still needs a look. The misplaced ELSE/ENDIF case becomes the single message "ELSE or ENDIF without IF".

Tests should check the following. A macro called with <1,2> receives exactly one parameter value, 1,2. IRP over <a,b,c> produces three iterations. "start: mymac 5" defines `start` at the expansion point and expands the body. A nested macro's lines carry the top-level invocation text. A bare ENDIF reports the new wording.